The test sources and a few headers are no longer laid out the way the project's formatter wants. Some lines run past the column limit, in particular the caption lists in the translation test and a long regular-expression assertion. Binary operators sit at line ends in some places and at line starts in others, and some aligned comments have drifted out of line. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into the formatter's canonical layout with no change in behaviour, so later work can be reviewed cleanly.

In the translation test, PrintoutsAreTranslated loops over a brace-initialised list of caption strings. That list is currently packed several captions to a line, and its lines run past the limit the formatter enforces. The regular-expression EXPECT_TRUE after the loop is one long line that also overflows. The cableski caption list wraps at a point the formatter would not choose. The other files share the same kinds of drift. Some `&&` and `|` operators end a line where the style wants them to lead the next one. Some assignments and QStringLiteral initialisers overflow. Trailing comments on struct fields and function declarations are no longer aligned to one column.

The cause is plain: these lines were written or edited without running the formatter. The formatter treats a braced list whose lines overflow by putting one element per line when the list is not a clean table. That is why the long translation-test caption list turns into a vertical column of strings, while the shorter cableski list simply rebreaks. I could hand-tune the lists into a tidier grid, but then the next formatter run would undo it. Only the formatter's own output gives a stable layout, so I take exactly that and nothing else.

The risk lies in content, not layout. Every caption string has to survive byte for byte. That covers "Mesures", "Lengthes" and "Sight Hght", which look like typos but are keys into the translation catalogue, plus "Height A :" with its space before the colon. The element order in kCaptions and kNames must also stay the same, because those arrays are indexed by field. Splitting the regex string across lines must not change its concatenation. QT_TRANSLATE_NOOP contexts must remain intact so extraction still finds them.

No new test is needed, since behaviour does not change. The check is that the affected tests and the translation extraction still pass. Running the formatter a second time should produce no changes, which shows the files are now at a fixed point. I should also run it over other source files, since similar drift probably exists there too.